Sync messages written to the operation log name registers inconsistently with the conflicts window. The log says "出租登记 … SFZH：保留…", using the raw database column code for the field. The conflicts form already shows a readable Chinese column caption and its own table name. Users who read the log see cryptic field codes, and they may see different wording from the screen for the same conflict. Log entries for conflicts, receipt renumbering and mass-deletion warnings should name tables and fields the same human-readable way the conflicts window does.

Right now the replica code keeps a private map in registerName that turns table codes such as TbRental or TbFitment into Chinese names, and it falls back to the code itself. Exchange uses it in five places. It names tables in askBeforeMassDeletion's warning lines. It names them in the WriteLog calls in noteConflicts and settleReceiptClashes. In exchangeConflictList it names them for both kinds of arriving entries. In the conflict messages the field is passed through raw: n.field locally, and l[2] for entries from other branches. So the log shows column codes. The conflicts form meanwhile uses SyncTableName and SyncFieldCaption, so two naming tables exist for the same thing.

I want one source of captions for tables and columns, in a shared Captions header, exposing TableCaption and ColumnCaption. Replica and the conflicts form both use it. I could have widened registerName with a field map instead. But that would keep two parallel vocabularies that drift apart. registerName is only a message helper in the replica namespace, so I am removing it and its declaration rather than leaving a dead duplicate. The conflicts form switches from SyncTableName/SyncFieldCaption to the new functions. Whether those old helpers still have other callers needs a look before I decide to drop them.

Edge cases matter here. The SJH receipt-renumbering branch in exchangeConflictList already labels the field in its sentence, so only the table caption applies there. In noteConflicts the field goes through ColumnCaption. The record() call and the conflictNotes entries must keep the raw codes, n.table and n.field, because they are stored data that the form later reads and captions itself. Only the human-readable log text changes. The kept and lost values stay as they are in the log. The form still formats them through SyncShownValue. TableCaption should fall back to the code for unknown tables, as registerName did. ColumnCaption likewise should probably return the column code when it has no caption.

A test should check three things. TableCaption returns the same names registerName did for every table it knew. Unknown tables and columns fall back to their codes. A simulated conflict on a known column produces a log line containing the column caption rather than its code, while the recorded conflict row still holds the raw field name.